The digital, return and stereo channel forms each build the same EQ panel by hand: the cut column, a spacer, the band captions and the four bands. They differ only in sizes, style names and caption spacing. Building and translating that panel should be done once, so the forms cannot drift apart.

Right now Ui_StereoView declares its own EQ members: frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band[4]. setupUi then repeats a dozen calls to sectionFrame, ownHBox, buildCutColumn, hspacer, buildBandCaptions and buildBand, and Ui_DigitalView has almost the same block. translateEq takes the cut column, captions and band array as three separate arguments. I will put those members in a shared struct in FormParts and have Ui_StereoView inherit it. Inheriting, rather than holding it as a member, keeps names like frame_EQ and band reachable directly on the Ui object. Code outside this file that uses those names probably needs no change, but that still needs a look.

The builder takes a plain aggregate of look parameters: min and max size, whether the frame styles the faders, cut style, spacer size, caption spacing, bottom margin and max width, and the band names. That lets the stereo form's values (858x275 fixed, faders true, spacing 13, margin 9) and the digital form's values (unbounded height, 15, 12) both pass through unchanged. translateEq then takes the panel itself. The return form needs the same treatment. A test should check that object names, sizes and translated texts match what the forms produced before.